The dialog tests never check keyboard navigation, so the Tab order could break unnoticed. Users filling in the plant and machine data dialogs need Tab to move through the fields and buttons in the expected order, and the tests should fail if it drifts.

The shared test header only provides helpers such as addMachine and a fixture for window tests. Nothing walks a dialog's focus chain, so a test of the plant data or machine data dialog can't say what Tab actually visits. I'll add a small helper, tabOrder, that starts at a given widget and follows nextInFocusChain. It records the objectName of each widget whose focusPolicy includes Qt::TabFocus, which skips labels and other widgets without Tab focus, and returns the names as a QStringList so that EXPECT_EQ prints a readable difference when it fails.

The loop stops when it either returns to the starting widget or reaches the window itself. The chain is circular and passes through the top-level widget, so the window check stops the walk at the window instead of wrapping around, which keeps the list to the controls that come after the start in one pass. Each dialog test then asserts the full sequence of names, so the expected Tab order is fixed in a single comparison. The header needs an include for QStringList.